The invoice sheet accepts a negative amount without VAT, and such an invoice cannot later be broken back into its parts; it should be refused with a clear message telling the user that a credit note is the way to reduce an invoice. Separately, splitting a payment into an amount as large as the payment or larger gives only the generic "invalid split" error. That case should get its own message, so the user knows the split is too big.

At present checkInvoiceSheet rejects an empty name (202), a missing owner (129) and a zero amount (238), then checks dates (151). Nothing stops a negative amountWithoutVAT. I want the negative check right after the zero check, returning a new error 560. That keeps the "first missing value wins" order the tests depend on, and a bad date on a negative invoice still reports 560 first. checkSplitAmount returns 278 for every out-of-range split. I want to pick out the one case the user can fix directly: a split that reaches or goes past the original, counted in the original's sign. That means split >= original when the original is positive, and split <= original when it is negative. It returns 561 ahead of the general between-check.

A missing split or a zero split stays 278, because that check comes first. A split of the wrong sign also stays 278, and so does any split against an original of 0. The table test needs updating: 1000 of 1000 and 1200 of 1000 now give 561, and so does -1000 of -1000. I also want a -1200 of -1000 case and an invoice at -100 expecting 560. The alert texts for 560 and 561 probably need adding wherever the message numbers are resolved.